The README has no pictures of the message window, so readers can't see how a provider's message looks before installing. I want screenshots of the message window in English and in Russian, once at a comfortable size and once shrunk to its minimum. The minimum-size picture shows whether the layout still holds up there. The pictures should come from the real dialog with realistic sample content, so they can be regenerated whenever the UI changes. This should only happen when asked for by setting ZV_SCREENSHOT_DIR. Ordinary test runs must not be affected.

The message dialog's test class already has what a picture needs. MakeWindow builds the dialog, `store` holds messages, and `settings` carries the saved window placement that `dlg->Attach` reads. The existing slots only check behaviour, such as `CMessageContent::ForField` truncation, and nothing produces an image. The about and settings dialogs are getting the same kind of screenshot slot. The message window should follow that pattern so all README pictures come from one mechanism and look consistent.

I'm writing this as one more private slot in the test class rather than as a separate program, because the fixture already sets up the dialog correctly. At the top it calls QSKIP when `ScreenshotDir()` is empty. Normal runs then skip it with a clear reason, and the picture-taking helpers don't have to cope with a missing folder. A comment marks the slot as not a check, so nobody reads a pass as proof of anything about the dialog's behaviour.

The content should look like a real provider notice. I use a small table of samples, one per language, each with a language suffix, subject, date and HTML body. The English body uses a heading, bold text, a bulleted list, a link and italics, so the picture shows the rich-text rendering. The Russian sample is written as UTF-8 byte escapes, which keeps the source file plain ASCII, and it carries a heading, bold text and the same link. Before each sample I add an older message dated earlier. That way the shown message isn't the only one and the older/newer navigation has something to show. I set the placement fields directly, `MessageDlgLeft`/`Top` at 400/220 with a 480 by 330 size. Attach then opens the window at a fixed, reproducible size instead of whatever default applies.

For the second picture I resize the dialog to `MSGDLG_MIN_WIDTH` by `MSGDLG_MIN_HEIGHT`. That smallest state is exactly where clipped text or crowded buttons would appear. Each language switch goes through `UseScreenshotLanguage`, which probably loads the matching string table. Because that switch is global, the slot switches back to "eng" at the end, so any later test doesn't inherit Russian strings. I close the dialog after each language and let MakeWindow start fresh for the next one.

A few things in the dialogs themselves deserve fixing rather than hiding. Focus in the message dialog should start on the close button, its first control in the tab order and its default button, so I set that in the CMessageDlg constructor. In the settings dialog the address, login, password and web-server fields need a minimum width measured in characters. After loading settings, those fields should show the start of long entries instead of the end. The settings test's initTestCase also stops setting an application display name, probably so that window titles in the pictures aren't affected by it.

What the slot pins down is modest. `UseScreenshotLanguage` must succeed for each language and for the final reset, and `SaveScreenshot` must succeed for both the normal-size and smallest pictures of each language. A failure there means the README pictures weren't produced. It says nothing about the dialog's logic, which the existing slots keep covering.